The cover previews stretch the chosen picture to the box, so a picture whose proportions differ from the cover is distorted on screen and in print. I want each cover preview to offer, from a context menu that also opens from the keyboard (menu key or Shift+F10), a choice of how the picture sits on the cover: stretched as today, filled with cropping, or fitted whole on white paper. In fill mode the user should be able to drag the picture and zoom with the wheel to pick the part that prints, and the preview must show exactly what the page will print, bleed included. A new or turned picture should start whole and centred.

Today the picture box keeps the picture at full size and paints it stretched to its own rectangle. That one behaviour serves the thumbnails, the cover previews and the DVD preview alike, and it is why a cover with other proportions comes out squashed. The page side probably already has, or is getting, a fit rule: a mode, a crop, and a FitPicture function that maps the picture into a target rectangle. So the preview should reuse that rule instead of working out its own geometry. Then what the screen shows and what prints cannot drift apart.

I keep one widget and add a fittable switch rather than writing a separate cover-preview class. The drop handling, the left-click logic, the focus outline and the picture storage that printing and turning read all stay shared. The thumbnails keep stretching, because they never turn fitting on. Turning it on also gives the box strong focus so the menu can open from the keyboard. The box holds a PictureFit, a CoverShape (size in cm plus bleed) and a guarded pointer to its open menu. The menu's language comes through a callback that is asked each time the menu opens, so a language switch needs no extra wiring.

For painting I work in cover units. The painter scales from cover centimetres to widget pixels, and the painted rectangle is the cover grown by the bleed on each side. The widget clips to its own rect, so only the part that prints shows. When the cover shape is unusable (zero, negative or non-finite) I fall back to the widget size with no bleed, so bad plans cannot break painting. Fit mode fills white first, as paper round the picture. Smooth-scaling a full-size picture on every drag or wheel notch would be slow. So I keep a screen copy, scaled down only as far as the deepest zoom still needs, and map the source rectangle from full-picture coordinates onto it. That copy goes stale when the widget resizes, so I also handle resizeEvent.

Dragging needs the press position, the crop at press time and a "pulling" flag, so that a drag moves the crop relative to its start and a plain click still behaves as a click. The wheel zooms by a fixed factor per notch, around the cursor. The user's choice is reported through a fitModeChosen signal, so the owner can store it with the cover. Setting a new picture clears the screen copy and resets the crop to whole and centred, but keeps the mode.

The tests should check that the printed grid lands where each mode says: stretch, fill, fill on a wide cover, fill zoomed off-centre, and fit, plus bleed. In the GUI they should choose Fill from the key-opened menu, zoom with the wheel, then drop a new picture or turn it. After that the mode must still be Fill and the crop must be back to centred.